When a story makes the string pool, the text database or the tables meet a fault, nobody is told. Examples are a text id outside the pool, a table key that can never be found, or a text cut to fit. The engine carries on quietly, so authors cannot see where their script went wrong. Such faults should be reported on standard error, each with the debug address of the running task. A fault that repeats every frame should be told only once per text and place, so the error stream stays readable.

Today `SE_GetDebugAddress` can already format a code offset and object into a bounded, terminated address string. Nothing ties that to fault reporting, though, so the pool and table code has no shared way to say what went wrong and where. I want one entry point taking the engine and a description. It prints "<what> (at <address>)" to stderr and returns whether the line was actually printed, so callers and tests can tell a first report from a repeat.

The address comes from `engine->currentTask`. That pointer may outlive a task that has ended, so I won't trust it directly. I walk `engine->tasks` with `HashNextKey` and only use the task if it is still one of the values there. Otherwise the address reads "no running task". Building the address goes through the string pool, and the pool's own faults report through this same function, so a static busy flag makes a nested call return false instead of recursing. I drop duplicates by keeping a set of full lines, text plus address, rather than just the text. The same fault in two places should still be told twice. Once the set holds `kReportLimit` entries, new reports are dropped, which bounds memory and output.

The address buffer is 50 bytes. The numeric parts take at most 46, and `SE_GetDebugAddress` truncates and terminates, so a long method name just gets cut. A null `what` returns false. Callers in the pool, text database and table code still need to be wired in. Tests should pin down that the first report returns true, that the identical report returns false, that a different place counts as new, and that a stale current task gives "no running task".